Screen capture needs to write many frames as PNG files, one after another. Each frame arrives as 32-bit pixels with red, green and blue in the low three bytes and a top byte that carries no meaning. We want one reusable encoder that turns each frame into a standard RGB PNG which any PNG reader decodes to exactly the input colours, frame after frame, with no state leaking between frames. Bad dimensions must be rejected: a pixel count that does not match, a zero size, or a size too large to handle. A file that cannot be written must be reported as an error.

The writer tests already round-trip the grey and indexed writers through libpng's own reader using the `read_rgb` helper, which also reports the decoded format. They check that bad input and an unwritable path throw `std::runtime_error`. The capture's frame encoder should get the same kind of check, so I am adding a `PngFrameEncoder` test next to them that decodes with the real libpng reader rather than trusting the encoder's own view of its output.

A fast frame encoder probably filters rows and compresses repeated data, so the inputs should target the places where such an encoder tends to go wrong. The first frame is 8×6. Its rows repeat in pairs (`y / 2`) and its pixels repeat in pairs (`x / 2`), and the top byte alternates between 0 and 0xFF on odd columns. Any encoder that treats the top byte as data, or compares whole 32-bit words when it looks for repeats, will then show up. The second frame places 0x00FFFFFF next to 0x00000001, so byte differences wrap below zero. The third is one pixel wide, which is the edge where there is no left neighbour, and its last pixel carries 0xAB in the top byte. All three go through a single encoder instance so that buffers left over from a larger frame would corrupt a smaller one. The expected bytes are built from bits 16, 8 and 0 of each pixel, and the decoded format must be `PNG_FORMAT_RGB` with no alpha.

For bad input, I want `encode` to throw `std::invalid_argument` in three cases: a 3×2 frame given four pixels, a zero width, and `1 << 20` by `1 << 20`. That last size must be refused before any allocation or arithmetic overflow. Writing to "/nonexistent-dir/x.png" should throw `std::runtime_error`, as the existing writers do.

The test needs the new header included. The temp file name includes the pid so parallel runs do not collide, and the test removes the file afterwards. The encoder and its build entry live elsewhere and still need wiring into the test target.